The temporary payload parameter file with a requested compensation mode is created by two separate copies of the same code: one in the Python binding and one in the compensation run. They already differ in how they read, write and report errors. Both should share one implementation and behave identically.

Today each side has its own `ModeOverride`. They share the random temp-file name and the remove-on-destruction behaviour. The compensation-run copy goes through `writeWithCompensationMode`. The binding copy parses the JSON itself with an `ifstream`, uses `document.at`, and throws a plain `std::runtime_error` when flushing fails. Keeping them separate invites drift. I will move one class, `PayloadModeCopy`, next to `writeWithCompensationMode` in the payload-file module, since that function already does the reading and writing. It reports failures as `ToolError`.

The binding catches `std::exception` and then probes the library for its own wording. I need to check that `ToolError` derives from `std::exception`. Otherwise that fallback breaks. I also need to check how `writeWithCompensationMode` handles a missing `payload_compensator_config` member compared with the old `at()`. The includes move with the class: `<random>`, `<filesystem>` and `<system_error>` go into the implementation file, `<random>` leaves the other two, and the binding includes `PayloadFile.h`. A test should pin down three things: the copy exists with the flag set as requested, the file is gone after destruction, and an unreadable source throws `ToolError`.